The third-party kit wrappers still carry the vendor SDK names: WXApi, ShareSDK, XGPush and QQApiInterface. That makes the app code read like it depends on those SDKs. I want descriptive names for them. The WeChat one is called WeChatClient, declared in Kits/WeChatClient.h. Every caller needs updating so the project still builds and the F3 demo key still works.

The host's main includes Kits/WXApi.h for one reason. It binds F3 to a callback that hands UIApplication::deliverOpenURL a URL from WXApi::paymentResultURL(0), which simulates a successful WeChat payment. The wrapper is being renamed to WeChatClient, and its header becomes Kits/WeChatClient.h. So this file has to follow: swap the include and call WeChatClient::paymentResultURL(0) with the same argument. The F1 and F2 push handlers and the "no window" fallback stay as they are.

I'm doing a straight rename instead of keeping a WXApi alias. An alias would let the old vendor name linger in callers, which undercuts the point. The same sweep covers the other wrappers: ShareSDK becomes SocialSharing, XGPush becomes PushClient, QQApiInterface becomes QQClient, and ShareType becomes the scoped SharePlatform. It also covers WXApiDelegate, BaseResp and BaseReq in the iPhone app delegate, and the test fixtures. The session tests that feed paymentResultURL(0) and paymentResultURL(-2) should still see a 1 and then a 0 posted. The startup test should still see the same connector order.